When the SK-42 to MSK-74 conversion runs as a step in a graphical-modeler model, the modeler does not learn the output layer's CRS before the step runs. Later steps in the model then see the wrong CRS. The modeler should be told the chosen zone's MSK-74 CRS up front. In-place runs keep the input's CRS.

Right now FromSk42 only works out its output CRS in outputCrs. That returns the input CRS when inPlace_ is set and Msk74Crs(zone_) otherwise. But zone_ is prepared only when the algorithm runs, so the modeler has nothing useful to tell the algorithms after this one. The fix is to override sinkProperties. It starts from the base QgsProcessingFeatureBasedAlgorithm properties and replaces only the crs, taking the zone straight from the parameters with parameterAsEnum. Prepared state can't be used here because it doesn't exist yet. The enum index starts at zero, so I pass zone + 1 to Msk74Crs, which probably takes a 1-based zone the way zone_ is used. If the index falls outside geodesy::Msk74Zones, or the run is in place, I leave the base properties alone rather than guess.

The header needs the override declared. A test should build a one-step QgsProcessingModelAlgorithm that refers to "msk74:fromsk42" by its id, with ZONE set to 1. It should check that the model runs, keeps every feature, and puts each point where gisfixture::Msk74Of puts it, using the value given there.